The window manager's wm_init writes its hook entries directly into the shared hook tables, and tests have to remember to clear each entry again afterwards. Before the window manager has started, the lock wait's status line should still reach stderr. Hook setup should be registrable and restorable.

Today the store layer falls back to stderr_status, a function in an anonymous namespace, when store_hooks.lock_status is empty. wm_init fills lock_status, status_show, get_ed and wm.show itself, so the hooks only exist after a successful init. Every test touching them in its own process has to reset them in TearDown by hand, and tests do this unevenly. I want the window manager's entries installed once by registration, with a wms.started flag deciding behaviour. Then wm_lock_line has to fall back to stderr until started is set, and it needs the same fitted-to-width stderr output the store uses. So I move the stderr presenter out of the anonymous namespace as lock_status_text. That way wm_lock_line reuses it instead of duplicating lock_fit_status and kStatusWidth. bt_upd_stat keeps its fallback, now calling lock_status_text.

Since wm_lock_line and wm_show_status become public, their namespace wrapping changes in the screen file, and wm_init sets wms.started instead of assigning hooks. Tests move to scoped overrides and a snapshot of the hook tables, and WmSession resets wms.started in TearDown. A test should pin down two things. With lock_status registered but the window manager not started, the lock line comes out on stderr, fitted to width. After wm_init, it goes to the status row, and null text removes it.